The reverb comb test's second check is meant to measure what the comb writes after exactly one pass of the first impulse, with damping at 0. It doesn't: the follow-up run of 1116 samples fires a second impulse on its first sample. Cases with no second value to check are marked by the sentinel −1.0, which also rules out any negative expectation. The golden tests for reverb and delays repeat the same hand-built "play a saw for N samples, then silence" wiring, with bare node numbers. The tests should feed only what they describe and read clearly.

The reverb test helper `Impulse(h, count)` always puts 1.0 in the left lane on its first step and 0.0 afterwards. In `CombInputFeedbackAndDamping` it is called once with a count of 1 to make the first write, and `line[0]` is checked against `firstWrite`. It is then called again with 1116 to let the impulse go round the comb once before `line[0].r` is compared with `secondWrite`. That second call starts with another impulse. The input no longer matches the case comment, which describes a frame-0 write after one pass, fb × s. Whether the stray impulse reaches the value being checked depends on comb timing I would rather not depend on. The test should feed silence after the first impulse, so `secondWrite` measures only feedback.

The smallest fix is to let the caller turn the impulse off. I'll give the helper a defaulted boolean, true by default, so every existing call behaves as before, and pass false for the follow-up run. A separate silence helper would copy the same render-mode loop, so a flag is cheaper. The skip marker has a related flaw. `secondWrite < 0.0` means "no second check", so a negative expected value can never be written. Making `secondWrite` a `std::optional<double>` states the intent directly. The two damping cases get an empty value instead of −1.0, and the check reads `*c.secondWrite`. The expected numbers in the other four cases stay as they are. The "negative gain is no input" case expects 0.0 for both writes, and the optional keeps that case plainly distinct from "don't check".

The golden tests for reverb and delays build the same gate by hand. Each makes a counter, a compare node (number 25) against a constant with option `{0}`, and a multiply (node 0) of a saw by that gate. I'll move this into a shared test-signal helper that takes a signal and a sample count. It belongs next to `Counter`, `From`, `Impulse` and `Saw`. I'll also add a named `kMultiply` alongside `kAdd`, `kSubtract` and `kCompare`. Other tests that use raw 0, 17 and 18 (dynamics, buffer fx) can then switch to the names too.

The new helper builds the same compare-and-multiply shape, with the same constant, counter and `{0}` option. The rendered output should therefore be identical and the stored "reverb" and delay goldens should still match. One detail needs a check: the saw is now built before the counter, so node creation order changes. I'll confirm the golden comparison depends only on rendered samples. The test then renders the same 4096 samples through `RenderProbe`.

The comb test should pin down a few things. The first write equals s × (1 − d), with room and damping below 0 treated as 0 and a negative gain giving no input. After one full pass over silent input, the frame-0 write equals the feedback times the first write, for example 0.703125 × 0.125 at room 0. Cases with positive damping stop after the first check instead of comparing against a made-up value. All other existing callers of the helper keep their current behaviour through the default argument.